The engine still walks into losing traps that the opponent springs through Black's forbidden points. These traps take four or five threats to unfold, and the current pre-search check of root moves does not look deep enough to see them. The main search also stops iterating early and spends too little of its time budget. As a result, it often plays a move that loses by force a few moves later.

I want these traps caught before a root move is chosen. I also want the tuning knobs kept as named values so they can be adjusted later, and I want the available time used more fully.

Right now, `think` filters root moves with `dropLosing(20, …)`. Each candidate is checked with `runVct(board, RootVctDepth - 1, RootDefenceVctNodes)`, which works out to depth 3 with a budget of 4000 nodes. The opponent's threat search is therefore tied to our own attack depth minus one. Traps routed through Black's forbidden points need four or five threats before they bite, so a depth-3 search with a small budget misses them. The iterative deepening loop also quits once elapsed time is more than half of `timeMs`, which leaves a lot of the budget unused.

I'll separate the defence depth from the attack depth. A dedicated `RootDefenceVctDepth` of 4 lets me raise `RootVctDepth` to 5 for our own threat search without dragging the defence depth along with it. The defence budget goes up to 15000 nodes. `dropLosing` will consider 25 candidates instead of 20, so more of the move list gets vetted. I considered simply raising `RootVctDepth` and keeping the minus-one coupling, but that hides which knob matters. The two searches answer different questions and should be tuned separately.

The deeper root checks cost time, so I'll win some of it back inside the tree. `ThreatPlies` drops from 4 to 2, so threes count as forcing for fewer plies past the horizon. Leaf VCF, by contrast, gets more room: `LeafVcfNodes` goes from 40 to 80, because fours are cheap and decisive. The move widths (16 and 12) and the LMR start index (3) become the named constants `WideWidth`, `NarrowWidth` and `LmrStart`. Their values stay the same; the point is to make later tuning visible. The reduction amounts and the killer exemption are untouched.

The stop rule becomes "break once elapsed exceeds 70% of the limit". This lets another iteration start when there is still a reasonable chunk of time left. The risk is that the iteration overruns. I need to confirm that the deadline and abort path still cut a long iteration off, and that `finish(result)` returns the last completed best move rather than a partial one. Also, the larger defence VCT runs inside `dropLosing` before `deadline_` is restored to `fullDeadline`, so I should check that the temporary deadline in force there keeps 25 candidates at 15000 nodes from eating the whole budget in short time controls.

For tests, I'd want a position with a known four-or-five-threat trap through a forbidden point. There, the engine must avoid the root move that allows it, where it previously played it. I'd also check that a short time limit is still respected overall, and that normal positions keep reaching a similar or greater depth despite the lower `ThreatPlies`.